When a position's national-annex parameter set cannot be loaded, the program quietly calculates with the recommended standard values. The result page still shows a green OK as though the stored set had been used, even though those values can be less safe (gamma_M 1.2 instead of 1.3, for example). The results page should say plainly which values the results rest on. It should also no longer show that verdict in the colour of a sound OK.

Right now, display_nachweise in the main window sets lbl_error to the red STIL_NICHT_ERBRACHT style or to the green STIL_OK style with the text "OK". It never checks whether the active national-annex set is the one the position chose or only the fallback. The annex code already reports this through Inquire_ActivNadErsatz. The start code uses that same query to refuse batch runs, since a batch caller sees no warning. In the interactive window, though, a substituted set goes unnoticed. So after the verdict has been set, I check Inquire_ActivNadErsatz. If it is true, I add a line to the label text naming NAD_NAME_STANDARD and saying that the annex's set cannot be loaded. If the verdict was the green OK, I also switch it to a new amber style. A failing verdict keeps its red, because downgrading it would hide the failure.

A test should delete Deutschland.NAD and open the results tab. It should then expect the message with "EC-Standardparameter" and no #66FF66 in the stylesheet. After that it should load the standard set by name, check that the query returns 0, and confirm that the message is gone and the green is back.